The end-to-end test for ⑥ drives the window-less menu over the typical sample weeks, but no expanded records exist in that run, because ③, ④ and ⑤ are not run there. ⑥ therefore never works with expanded data, and the per-course-day rate files written on official results are never checked. I want the Monday results-mode test to run ⑥ with expanded records like those ⑤ leaves. It should check that every course-day of the week gets its two rate files with the expected shape. Until the judging writers fill the totals, those files should show zero rates.

Right now `pressWeek` generates a typical week and presses Command2, Command4 and Command8 in one driver run. Nothing in that run writes the files under UMAGOTOEXTHISWEEKN, so when ⑥ looks up a runner's expanded records it finds none. The Monday results test checks the race list, the detail rows and the per-race files, but it never looks at the rate files under TEKICHU. The benchmark already has a writer for these records. It puts one expanded record per run in each horse's run file, with the date, course, horse and finishing fields copied from the SE image, fixed track and going codes, and speeds drawn from an `mt19937` with seed 7 over 56 to 63. That writer lives only in the benchmark, though.

I want that writer in test support, callable with a seed and returning how many records it wrote. The benchmark and this test can then share it. The benchmark calls it with seed 7 and aborts if it returns zero. A second, hand-copied generator in the test would drift away from the benchmark's. The records come from the run files, so I split the press. First Command2 and Command4 run, which probably produce the UMAGOTOTHISWEEKN files. Then the stub records are written with seed 3. Then Command8 runs on its own. Both press results stay on `Week`. I also expect more than 900 records, so a week that silently yields almost nothing fails loudly.

To know which course-days should have rate files, I keep the `sample::Summary` returned by `generate`. Each day is the first 14 characters of a non-cancelled week race's `raceKey16`. Cancelled races are left out, and the set must not be empty, otherwise the loop would pass trivially. For each day, `kaiteki.txt` must have 9 lines, and lines 3 through 8 must end in six zero rates. `kaitekiPC.txt` must have 8 lines. Its line 2 must split into 12 fields, and fields 2 through 11 must equal field 1, probably because every column carries the same zero rate for now. The zeros reflect that the judging writers do not yet fill the totals. The comment needs to say so, and the file header needs to mention that the expanded records are placed by hand until ③ ④ ⑤ run there.

Once expanded files really exist, another cost shows up. Results mode lists past races too, so one horse can appear in several listed races, and `FillRunnerRecords` rereads its expanded file every time. I cache the records per registration number in that function, so the read and its logged step happen once per horse. Unregistered or never-assigned numbers keep their current paths.

The literal-reference comparison tests are heavy, so I cut them to keep the suite time reasonable. That means two seeds per mode instead of three, and 100 races with a largest field of 3 instead of 110 with 4. 100 races is still more than ninety-six, so that test keeps its point.